When a database call fails today, callers learn only that it failed. Inserting readings returns a count that is simply zero on failure, and loading the serial loggers returns a bare true or false with the number added passed back separately. Nothing says why. The store queue therefore cannot tell a statement worth holding and retrying from one it should give up on, and the log cannot record the reason. Failed calls should carry the database's own error number and message, and successful ones should still return their count.

Right now `InsertReadings` returns an int: the number of rows stored, or 0 when the insert fails. That 0 is ambiguous, because it can also mean nothing was there to store. `LoadSerialLoggers` returns a bool and writes the number of added loggers into an `int&` out-parameter. The tests show the shape of both: they compare `InsertReadings` against 3, 2500 or 0, and they seed `added` with -1 before calling the loader. Neither function hands back the server's error number or text. That information is exactly what the caller needs in order to decide between holding a write and dropping it.

The project is moving to one failure shape for everything below the user interface: `platform::Result<T>` holds either a value or a `platform::Error` with a code and a message, and `platform::Status` covers calls that return nothing. `DbConnection::Open`, `execute`, `select` and `selectEach` are moving to the same shape, and `ExecuteWrite` now returns something with an `.outcome`. I'll make `InsertReadings` return `Result<unsigned>` and `LoadSerialLoggers` return `Result<int>`. I could instead keep the counts and add an error out-parameter next to them, the way `Open` used to take `unsigned& error`. But that keeps two channels that have to agree, and callers can read the count without checking the error. A single returned value that is either the count or the reason removes that gap.

The unsigned count matters. A row count is never negative, so the tests now compare with `3u` and `2500u`. Where a test only cares about the number, `valueOr(0u)` keeps it short. The loader's tests switch from the out-parameter to `ASSERT_TRUE(added)` followed by `*added`. The same `Result` is reassigned on each later reload, including inside the loop over log_check cases. The assertions themselves stay the same: 2 on the first load, because network rows and rows without a serial number are not serial loggers, and 0 afterwards.

The failure case needs more care. The test renames `to_info` away and asks for an insert. Before, it only set `sampleCount = 2`. I'll also fill `sampleBuffer` with two real samples. That way the statement actually reaches the server and fails for the missing table, rather than possibly failing or being skipped for some reason of its own. The test should then pin the exact error code, 1146 ("no such table"), not just the fact of failure. After renaming the table back, it should check that the row count is still 2500, so a failed package is shown to leave no partial rows behind.

The happy-path checks stay as they are. One package still goes in one statement (Com_insert rises by exactly 1), and 2500 samples still produce 2500 distinct times with the last value read back correctly. Those checks protect the batching while the return type changes underneath.

Beyond this test file, every caller of `InsertReadings` and `LoadSerialLoggers` has to move to the new returns. That probably includes the store queue's write path and the startup or refresh code that loads loggers. Each of them still needs a look to make sure the error's message reaches the log and its code reaches whatever decides between holding a write and giving it up. The connection-level tests elsewhere, such as access denied as 1045 and a syntax error as 1064, cover the codes from the lower layer.